The test sources have drifted from the project's formatting style. Spacing before brace-initialiser lists is inconsistent and some lines run too long. The code should be brought into line with the formatter's output, without changing any behaviour, so that future edits produce clean, minimal diffs.

In this test, the `RewriteEncoding` case that checks text no longer fitting Big5 has two spots that don't match the formatter's output. The braced `QStringList{...}` lacks the space before the brace that the style wants. The `readFile` expectation, with its BOM prefix and UTF-8 payload, sits on one line that is probably past the column limit. The same drift appears elsewhere: single-line switch cases, unsorted includes, misaligned trailing comments and crowded initialiser lists. So the real task is to run the formatter across the tree rather than hand-edit one file.

Here I only need to add the space before the brace and break the long `EXPECT_EQ` after its first argument. The continuation aligns under the first argument, just after the opening parenthesis. Nothing semantic may move: the note text "Rain.lrc no longer fits Big5: it is UTF-8 now" stays identical, and so do the expected bytes, including the `\uFFFD` replacement and the CRLF endings. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.